When a client sends an absolute URL, the proxy forwards whatever Host line came with it: a bogus "Host: h" goes to the origin unchanged, and in the near-the-cap header case it sends an empty "Host:" line. The origin should instead receive a Host line that names what the URL names, host and port, as an HTTP proxy is expected to. The limits and session tests build requests with a made-up host everywhere and expect it back, so they need to be brought in line with the corrected behaviour.

Today the limits tests send absolute-form requests built from Url(...), which points at 127.0.0.1 and the PeerServer's port, but every request carries "Host: h". The expected forwarded bytes repeat "Host: h", so the tests pin down that the proxy passes the client's Host line through untouched. HeaderJustBelowTheCapIsForwarded shows the flaw most clearly. The client's header has no usable Host, and the origin is expected to get "Host: " with nothing after it, placed after X-Big. So the proxy already emits a Host line of its own there, but with an empty value rather than the authority it is about to connect to.

The cause is that the forwarded Host line comes from whatever the client wrote, not from the request target. The proxy has already parsed the URL to decide where to connect, so it knows the authority. It should make the origin's Host match it, so that name-based virtual hosting at the origin sees the same site the client asked the proxy for.

In these tests I will not just change the expected strings and leave "Host: h" in what the client sends. Each test is about framing, pipelining, queue bounds or header size, not about Host handling. A mismatched Host would tie them all to whatever policy the proxy has for a mismatch, whether it rewrites the line or refuses the request. So the client side sends the matching authority too, and the expectations carry the same value. Spelling "127.0.0.1:" plus origin.PortText() in every string would be noisy and easy to get wrong. I'll give the fixture a small Authority() helper, with a comment saying it is what the URLs name and so the Host line that goes on. The session fixture has the same shape, and RoundTrip there uses it, so the two files stay alike.

Some edge cases do not fit the helper. EarlyUploadWhileTheRemoteResolvesStaysBounded goes through a name the fake resolver answers later, so its expected Host is "slow.test:" plus the port, not 127.0.0.1. The session test with late.test changes the same way. That is the point of the fix: the Host is the name from the URL, not the address it resolved to. The port is always there because the PeerServer never sits on a default port. Whether a URL with no port, or with the scheme's default port, gets a bare host is a separate question that still needs a look in the proxy's own tests. The header-cap case matters too. Its filler is sized so the header sits just under the limit. The forwarded header now grows by the authority's length, so I should check that growth is fine on the way out. The cap should only apply to what the client sent.

RequestFramingDecidesWhereTheNextRequestBegins builds the expected forwarded requests from its post and next prefixes. Those take the authority as well, so every case in the table follows without being edited one by one. The chunked and length cases keep their exact body bytes. Only the Host line moves.

What the tests should pin down is this: the origin receives exactly the header it did before, with Host replaced by the URL's authority. Resolved names keep their name in Host. The header-cap case no longer shows an empty Host. Framing, pipelining and the bounded-queue checks keep the assertions they have now. The checksum tests fold the new Host into the expected header bytes.